The registry test fixture's helper for writing a value checks that the key opens but ignores whether the value write succeeds. A failed write goes unnoticed, and later assertions fail for a misleading reason. Any failure to store the value should fail the test at that point.

Today `TestRoot::set` opens or creates the subkey with `RegCreateKeyExA` and asserts that this succeeds. It then calls `RegSetValueExA` and discards its return code, and closes the handle with `RegCloseKey`. If the write fails because of a bad type, a size problem or access, the test carries on with no value present. The real cause is lost, and the failure surfaces later in an unrelated expectation.

Wrapping the existing `RegSetValueExA` call in its own assertion would work, but then a failed assert returns early and skips `RegCloseKey`, which leaks the handle. `RegSetKeyValueA` takes the parent key, subkey name, value name, type and data in one call, so a single `ASSERT_EQ` against `ERROR_SUCCESS` covers the whole operation and no handle is left to manage. The helper probably relies on creating missing subkeys, so I still need to confirm that `RegSetKeyValueA` creates the subkey when it is absent. Checking that callers still pass with a nested subkey path would pin this down.